The bank season test fixture builds its game world by hand. In its setup it runs the data generator, points the config path at the output, loads teams, players and competition config, and initialises news. Now that team loading also sets up stadiums, other tests need the same world. The bank test should load its world the same shared way as those tests, so the setup steps are not copied and cannot drift apart.

Today BankSaison::SetUp calls dorvin_datagen twice, once for "welt" and once for "wettbewerbe", with seed 7, the parameter's world and `--ziel` set to the temp folder. It then sets Pfad_Config_Files to the folder's config_files and asserts Team(0), Spieler(0) and Wettbewerb_Config_Lesen(0, 0). Finally it calls News_Init. Team() now calls Stadion_Init and builds stadium records from the config. More test suites will want this exact sequence, so I want one helper in a shared test header, welt_hilfe.h, and the fixture calls Test_Welt_Laden(ordner, GetParam()).

Because the helper uses ASSERT internally, a failure inside it only returns from the helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That way SetUp stops before it installs the Dauerkarten hook against a half-loaded world. The helper has to keep the order the same: generate, set the path, load teams, load players, load competitions, then news. It should also report the failing command text. The existing parameterised season tests already cover it. They should still pass unchanged, which shows the helper loads the same world.